This command dispatcher doesn't match the project's formatting conventions. The command table and one dispatch line are laid out differently from what the formatter produces, and another file's includes are out of order. That churns formatting checks and clutters future reviews. Bring both files in line with the configured style without changing behaviour.

The dispatcher maps a command name in argv[1] to a handler. It does this through two constant tables, kWithOutput (ONrKasy, ONrUnik, OStatus) and kWithoutOutput (X000034X, ModStart, ModStop). main checks that argc is between 3 and 4, walks each table with std::strcmp, and calls the matching handler through finish. The kWithOutput initializer is aligned under its opening brace, while kWithoutOutput breaks after the brace and indents. The return inside the first loop is one long line, probably over the column limit. Both look like what the formatter would rewrite. In the integration file, "link/queries.h" sits before "driver/errors.h" instead of in alphabetical order after "link/classic.h".

I'm only rewrapping and reordering, so argument handling stays identical: the fallback of "" when argc is not 4, and the usage() call when a no-output command gets an extra argument. The safest way to do this is to run the project's formatter rather than edit by hand. The include move only works if the headers don't depend on their order. No new test is needed. Existing tests covering dispatch and the formatting check should pass unchanged.